The EPROM image window reads its settings from the open project's RTDW.INI when it opens. When it closes, it writes them to whichever project is open at that moment. If the project changes while the window is open, one project's EPROM settings end up in another project's file. Settings should always be saved back into the file they were read from.

Today TEpromImgComposer::Open calls LoadEpromImgSettings(), and Close calls SaveEpromImgSettings(data). Both resolve GetRtdwIniName() at the moment they run. So the read and the write can point at different files if the open project changes in between. The error text in Close also names whatever GetRtdwIniName() returns at that moment. I'll give the composer a member iniFile_. Open sets it from GetRtdwIniName() and reads from it. Close writes to it and names it in the error. To make that possible, the load and save functions take a path parameter that defaults to GetRtdwIniName(), so other callers keep working unchanged. The member is initialised in the constructor too, so Close never sees an empty path.

I could instead force the window to close before the project switches. That is worth doing as well: CloseProject gains a call to close the project windows first. But that only covers one route. Pinning the file makes the save correct whatever order things happen in. A test should open the composer on one project, switch GetRtdwIniName to another, close it, and check that the first file was written and the second was left alone.